In the trend window, the notes above the chart grow with every visit: each visit's poor points plus every condition warning against the first visit, capped only at eight lines and then "……另有 N 項". With many visits this crowds out the chart. The notes should stay at most three short lines however many visits there are.

Today trendNotes emits one line per visit with poor points, labelled "第 N 次（date）", and one line per warning from conditionWarnings between the first visit and each later one. It truncates at `limit` (default 8) and appends a count of the rest. The line count scales with visits and with the number of warnings, so a long history eats the window's height. Raising or lowering `limit` only changes where the cut falls and hides information. Instead I group by kind. One line lists the visits with C-grade points and their counts. One names the visits whose time of day is more than TimeOfDayWarningHours from the first visit's. One names the visits whose conditions differ.

To split time from conditions I call conditionWarnings twice. Once with default conditions on both sides, so only the time check can fire. Once with both times set to 0, so only the conditions can differ. This probably holds only if conditionWarnings treats equal times as no warning, which I should check. The `limit` parameter goes away, so callers passing it need a look. Visits missing from `measurements` stay skipped. The first visit still reports poor points but never counts as differing.

comparisonNotes should probably follow the same per-kind shape for three or more measurements. A test should pin the three exact strings for three measurements: one poor point, a 6-hour gap, and a different exercise value. In the trend window I'll move the notes setup into helpers and make it a little taller. That way the notes' lines take spare screen height, not the table's.